The `tollvane-cli audio-devices` command only describes the system the program would actually play on. It reports timing only for a JACK server. Users want to choose which audio system gets listed (jack, alsa or null) and want machine-readable output. They also want rate, buffer size and output latency for ALSA outputs as well, so they can set latency compensation without JACK.

Today the header comment describes a command that lists the outputs the program would play on: names, identifiers, output channels and the default. Only for a JACK server does it add the server's output latency next to the audio controller's own allowance. Someone running on plain ALSA gets no timing at all, so they have nothing to base latency compensation on. Nor can they look at a system other than the automatically chosen one. I'll take an `--audio jack|alsa|null` option and a `--json` switch. The default stays the automatic choice: a JACK server, else ALSA, else none.

For ALSA, timing is reported only for outputs that can actually be opened. A busy or broken device should still be listed and simply go without the figures, rather than failing the whole command. The allowance shown is the click's output allowance. The argument parsing and the JSON writer elsewhere probably need a look to match this. Tests should pin down the default choice, how unknown `--audio` values are handled, and the JSON shape. They should also check that unopenable ALSA devices appear without timing.